A label bound to a text field of the records should show the field's value exactly as stored. Nothing pins that down today. A value that looks like markup, such as bold tags or an image tag, must appear as literal text and not be rendered. The label must also follow the current row, reflect an edit that is not yet posted, and go blank when the data set is emptied. This matters because field contents are user data, not formatting.

The field-link test fixture has only two fields, H_PHONE1 and BODY. H_PHONE1 is a 5-character string restricted to digits, parentheses and dashes, so it cannot hold a markup-like value. BODY is a memo and is already covered by its own test. To exercise a label I add a plain 40-character NAME string to the fixture. Each of the two appended rows gets "name 111" or "name 222", so the label has distinct values to follow from row to row. Adding a field to the shared fixture probably leaves the other tests in this file alone, but any test that depends on the field layout still needs a look.

The test binds a QLabel to NAME through the source and first checks that it shows "name 111". It then opens an edit and sets NAME to "<b>x</b><img src=a>". That value is chosen because QLabel's default format would treat it as rich text, and the image tag would even try to load something. So I assert two things: textFormat is Qt::PlainText, and text() returns the string unchanged, before any post. That second check proves the label tracks the pending edit and not only posted data. After post and next the label must read "name 222". After emptyDataSet it must be an empty QString rather than keeping the last value.